The Hardy-Weinberg report code, along with the neighbouring F-statistics, genetic diversity and exact-test sources, does not match the project's automatic code formatting. Long expressions are wrapped by hand, header string arrays are aligned in ad hoc columns, and some short if/else branches sit on one line. Running the formatter on these files produces changes, so any formatting check fails and later real edits get buried in whitespace noise. I want these files to conform to the formatter exactly, with no change in behaviour, report text or CSV output.

In HardyWeinberg, the allele index lambda in GenotypesAt splits its return over two lines. The kHeader and kCsvHeader arrays are laid out in hand-made columns. The untyped and monomorphic counters use one-line if/else. The method string is a nested ternary stretched over three lines, and one clone-correction note is not broken after the opening parenthesis of push_back. None of this is wrong, but it is not what the formatter emits. The line widths it settles on suggest a column limit of about 100, probably.

The cause is simply that these lines were written by hand and never run through the formatter. The same drift shows up in the other sources: the population sort lambda in SelectPopulations, the diversity csvHeader vector, the F-statistics headers and notes, and the mid computation and tie check in the HWE exact test. Because of that, I am treating this as a formatting pass over all the affected files rather than a one-off fix to this function.

I run the formatter over the files instead of adjusting lines by hand. Hand edits would just produce another layout that the next run rewrites. Some of the results look odd. The diversity csvHeader becomes one string per line, because of how the formatter treats a braced vector initializer with a trailing element list. I accept that rather than adding format-off markers, which would defeat the point of a uniform style.

The things that must not change are data and control flow. Adjacent string literals are only re-wrapped, so the concatenated note texts must stay byte-identical, including the space before "proportions". kHeader still has 10 entries and kCsvHeader 13, in the same order, matching the loops that write columns 1 to 10 and 1 to 13. The header arrays in FStatistics and PairwiseFst keep their 13 and 7 entries for the same reason. The nested ternary keeps its right-associative meaning: an empty method when pExact is absent, otherwise "Monte-Carlo" or "exact (Wigginton)". The if/else chain keeps untyped taking priority over monomorphic.

A test should pin down that the generated CSV headers and the notes under each report are unchanged for a fixed dataset and seed. A check that the formatter leaves these files untouched would keep them from drifting again. I also need to look over the whole project to see whether other files still differ from the formatter's output.